The dry-run plan says nothing about indexing. When tarifi has no index on tarifa, every code lookup in the walks reads the whole table, and the run now adds a temporary index and drops it at the end. The plan should report this in both its text and its JSON output, so users know beforehand that the run will add and later drop an index on their table.

This test builds the plan's text lines a second way, from the JSON account, and compares them with the plain text output. For each database it rebuilds the header and the per-kind example lines from `counts` and `examples`. The plan account now records how the walks find codes. The JSON gets a `temporaryIndex` object with `name`, `add` and `drop`, which is null when tarifi has its own index. The text gains a matching "temporary index:" line. If the JSON-derived list doesn't produce that line too, the two lists stop matching.

The fixture's tarifi has no index on tarifa, so the case to pin down is the Temporary one: name tarnel_tarifa, add true, drop true. In that case I append the exact sentence that the text output prints. I check all three fields rather than inferring from the name alone. That way the test proves the JSON also carries the add/drop flags, and a LeftOver entry (add false) would not match. The Own and LeftOver forms are probably worth their own fixtures later.